Some laptop batteries give no usable percent: their driver reports only a coarse level such as "Low", or a capacity that is not a number. Today such a battery yields no status at all. It should still be reported, showing the driver's level word and never an invented charge, so users can see what state it is in.

In this file, readBatteryPack fills a BatteryPack from a PowerSupply. It reads the status, the voltage, the charge and the flow. It ignores the driver's capacity_level entirely. Elsewhere, readSysfs returns nothing when any pack's level is unknown. So a battery whose driver offers only a word has nothing to fall back on. The coarse status being built around coarseStatus needs each pack to carry that word.

I'll add a small helper, levelWordOf, that reads capacity_level and looks it up in brimwell::kLevelWords. It stores the index, lowest first, in the new BatteryPack::levelWord. An index compares and combines across several packs more easily than a string would. Any word outside the kernel's list, such as "Unknown", and a missing attribute both become nullopt. That way stray text never passes through. The file also needs std::find, so I should check that <algorithm> is included.

Tests should pin down several cases. "Critical" maps to 0 and "Full" maps to 4. A word not in the list, a missing attribute, and a differently cased word all give nullopt.